The test suite runs its Python helper checks (Pillow, openpyxl, olefile, zlib and the project's own scripts) by calling "/usr/bin/python3" directly. On machines where the interpreter with those modules lives somewhere else, such as a virtualenv, Homebrew or a non-FHS distro, those tests fail or pick up the wrong Python. The interpreter used by the tests should be configurable.

Every test that cross-checks our output with Python builds a shell command that begins with the literal "/usr/bin/python3". In this file that happens in TPilConverter, which turns bytes into a PNG through PIL, and in the bitmap-over-CONTINUE test, which prints RGB pixels. The same literal appears in many other test files: escher pattern fills, blip entries, drawing objects, the names tool, the xlrd dump, and the xml-tags generator check. I want one interpreter chosen at configure time. A preprocessor string macro, DVX_TEST_PYTHON, fits well. Each call site already concatenates string literals, so placing the macro right before the " -c ..." or " " + Quote(...) text joins it by adjacent-literal concatenation and nothing else changes. A runtime environment lookup would need new plumbing in every helper, and the build already passes DVX_SOURCE_DIR the same way.

The build files still need to define DVX_TEST_PYTHON as a quoted path for every test target. It should probably default to the Python that CMake finds. If it is undefined, compilation fails loudly rather than quietly falling back to a wrong path. The existing tests already exercise the path: if the macro is wrong, they fail.